The wizard's first page, the name page, is an empty skeleton. The user cannot type a profile name, choose whether the profile uses a VPN connection, or ask to capture the current system settings. Next and Back also go nowhere useful, so a new profile cannot be started. The page needs its real controls and behaviour.

The name page header still describes itself as a skeleton and declares only the overrides from TFrame_InforBasic. Its LoadFromProfile does nothing, and NextPage and PrevPage both return 0, so the wizard has nothing to show or store here. I am giving the class public members: a name edit, VPN and quick-setup checkboxes, and three labels. I am also adding a public slot that reacts to edits of the name. The slot has to be declared here so the constructor can connect it to textChanged, and so the moc picks it up. Forward declarations of QCheckBox, QLabel and QLineEdit keep the header light.

In the .cpp, the slot enables Next only when the name is non-empty. A name of 128 or more characters is cut to 127 and gets an error message. Cutting the text fires the slot again, which re-enables Next.

NextPage goes to the adapter page. PrevPage stays on the name page, since it is the first page.

The quick-setup checkbox matters only in the wizard, so it is read and stored only when InEditor is false. Tests should pin down these points:
- Next is disabled for an empty name.
- A 128-character name is truncated to 127.
- ProfileName and VpnEnabled round-trip through the profile.
- CaptureSettings reaches the wizard.